Today, once the server holds as many connections as its limit allows, every further connection is refused as server full. A few hosts that each stay under the per-address cap can therefore fill the whole table and lock new terminals out for as long as they stay connected. When the server is full, a newcomer from an address that holds fewer connections than the busiest address should still get in, at the cost of that busiest address's least active connection. An address that would be no better off should still be refused.

Right now `Registry::admit` rejects address 0, then refuses with ServerFull as soon as `count_` reaches `limits_.connections`, and only after that checks the per-address cap. So a full server turns everyone away, no matter how the slots are spread. I want the per-address check to come first, because an address that is already at its own cap should get AddressFull even when the server is full. Only after that should fullness come into play. If the server is full, I'll look for a victim. I count held slots per address, pick the address holding the most, and evict only if it holds at least two more than the newcomer's address. With a smaller gap, moving one connection would just swap the imbalance around or churn an equal share. Within that address, I take the slot with the oldest `lastActivity`, which is the idlest one.

I release the victim inside `admit` so the existing free-slot search finds its slot. The evicted socket number goes back in `Admission` so the caller can close that connection. That means `Admission` gains an optional field, and probably every caller of `admit` needs a look to make sure it closes the evicted peer. The header comment on `admit` also has to describe the new behaviour. Edge cases: the newcomer's own address can be the largest holder, and the `own + 2` rule refuses it there. Ties in `max_element` pick one arbitrarily, but a tie still meets the gap test.

Tests should cover these cases. The connection after the table is full, arriving from a second address, evicts socket 1 and lands in slot 0. A newcomer from the dominant address is refused with ServerFull. After a `touch`, an untouched connection is the one evicted, and the count stays at the limit. Equal shares mean refusal. A freed slot is admitted with no eviction.